With long file names turned on, the test that finds a code-page 8.3 name by its raw card bytes no longer describes how the library behaves. In that build a name is UTF-8, and an alias opens by the name a search shows for it. The test should skip in long-name builds and keep running unchanged when long names are off.

The CodePageNames.FoundByTheirBytes test builds a FAT16 volume and adds CAFX.TXT. As its comment says, it checks that an 8.3 name with code-page bytes is found by those bytes, and that a leading 0xE5 is kept as 0x05. With FSIO_USE_LFN set, form_component no longer builds the short form from the raw component. It passes the component to lfn::take_name as UTF-8. Lookups then match by long name, or by the alias in the form the library displays. So feeding raw high bytes as a name no longer means "these card bytes", and the test's premise does not hold in that build.

I'd rather skip the test than fork its expectations. The alias-by-displayed-name behaviour belongs in tests built around the new alias helpers. I will guard it with `if constexpr (fsio::options::kLongNames)` and GTEST_SKIP, giving a reason that says why it is skipped, and include options.hpp. The non-LFN build still runs the test unchanged, so the byte-level behaviour stays pinned there.